The level-match screen waits after a change of row or output so the spectrum does not mix in the sound of the earlier one. It computes that wait on its own. The L/R level screen needs the same wait, so that a level never mixes two outputs. Both screens should use one shared way to compute it.

Right now LevelMatchPanel keeps two ints, settleSamples and settleLeft. In audioDeviceAboutToStart it sets settleSamples to a tenth of a second at the sample rate, then adds the device's output and input latency, each clamped at zero. When the heard row or output changes, the callback copies settleSamples into settleLeft and resets the analyser. Each block then skips min(settleLeft, numSamples) samples before pushing the rest. The LR level panel needs exactly this round-trip-plus-tail wait before its meter reads. Copying the arithmetic again would let the two screens drift apart.

So I'll move it into a small RoundTripSettle with three calls: prepare(device, rate) for the length, restart() when the sound changes, and skip(n) returning the samples to drop. prepare must keep the null-device case, where only the tail counts. Tests should pin down the skip across several blocks, a settle longer than one block, and a restart in the middle of a settle.